Every window we open today shows the platform's generic icon, not our application's icon, so it looks anonymous in the taskbar and title bar. Windows should carry our own picture from the moment they open. If that picture cannot be decoded, they should keep the platform's icon rather than fail.

Right now window_open creates the window, centers it on a parent if there is one, and shows it, but never sets an icon. I want one entry point in the window header that takes an encoded picture (PNG, BMP or JPEG) plus its byte count. It decodes the picture once and keeps the result, and every later window_open applies it with platform::window_set_icon before the show. Decoding per window would repeat work for no gain. Any decode failure resets the stored icon to empty, so windows simply keep the platform's default.

The decoder hands back pixels as B, G, R with an optional A, at p.bits / 8 bytes per pixel. I convert them to R, G, B, A in memory order and use 255 for alpha when the source is 3 bytes. The header needs cstddef for size_t. Startup has to register the PNG and JPEG decoders before calling this, and it should pass the 64-pixel asset, since large icons overflow some window systems' property requests. A test should check that channel order and alpha come out right for both 24- and 32-bit sources, and that bad data leaves no icon set.